The Gravilo translation dictionary has two gaps that show up as soon as a language file is incomplete or a text counts things. A key missing from the loaded file comes back as the raw key, so a half-finished translation shows untranslated placeholder keys instead of English. A text such as "<%3%> marks" has only one form, so the spoken energy chart reads "1 marks". The dictionary should answer missing keys from an English dictionary behind it, and language files should be able to give every plural form their language needs, with the right form chosen for the count.

Today, when Translate finds no entry for a key, it sets the translation to the key, substitutes the arguments and records the key as missing if auto-creation is on. There is no second source to ask, so a partial translation falls straight back to key text. The dictionary also has no idea of grammatical number. TSpokenTexts builds the energy chart sentence with a fixed "marks", whatever ItemCount returns.

For the fallback, I'm giving TGlossator a shared pointer to a const TGlossator and a private FallbackValue. Translate asks it only when its own lookup fails. The key is still recorded as missing, so the itl file still lists what the translator has to do. I'm using a shared_ptr because one English dictionary can back any number of translators, and const because the fallback is only read. The fallback's own fallback is never asked, and a dictionary set as its own fallback is ignored, so no chain or cycle can form. The two files may use different encodings. When they differ, the key is decoded with this dictionary's encoding and re-encoded in the fallback's before lookup, and the value found comes back the other way. The fallback is not cleared when a new file loads, because the program sets it once at startup.

For plurals, a value holds its forms separated by "<%|%>". The rule comes from the "$pluralforms$" entry in gettext notation, read by TPluralRule, and defaults to English's two forms. TranslateCount has to take the rule from whichever file actually gave the text: its own when it has the key, otherwise the fallback's. English forms must not be indexed by a Polish rule. If the rule asks for a form beyond those given, the last one is used, so a value with no separator still works. Arguments are substituted only after the form is picked.

The caller in TSpokenTexts changes to pass the mark count whenever a dictionary is attached. Startup code sets English as the fallback. Tests should cover these cases:
- a key missing from the file but present in the fallback, across differing encodings
- the missing key still being recorded
- the self-fallback guard
- choosing forms for 0, 1 and 2 under the default and a custom rule
- the rule following the source file
- a value with fewer forms than its rule